Two problems show up in the plugin page viewer under X11.

First, the single-letter view shortcuts (F, N, P), Ctrl+C and Ctrl+P do nothing when a Russian keyboard layout is active. The same keys work on the US layout. The "+" sign should keep acting by the character it types.

Second, a Ctrl+right-click opens the context menu, and that menu swallows the mouse release. After this the view is left with panning and selecting swapped, so the next plain left drag selects text even though the hand button is still checked.

Both should behave the same on either layout, and the mode should always match the toolbar buttons.

Today PreviewKey builds a QKeyCombination from the key event's modifiers, with KeypadModifier dropped, and from Qt::Key(key.key()). It compares that against each action's first shortcut. Under a Russian X layout, key.key() for the physical F key is a Cyrillic code, not Qt::Key_F, so nothing matches and the letter and Ctrl shortcuts fall through. Text-based handling after the loop covers signs like "+", which is why only letters break.

My fix is to match by virtual-key code through ShortCutOf from the platform KeyboardLayout header, applied to both the event and the action's shortcut, so the same physical key matches regardless of layout. I will not add a Cyrillic alias for each shortcut: that duplicates every action and still misses other layouts. Converting both sides through one helper keeps the comparison symmetric. While I'm in there I'll report the triggered action, zoom mode and page through ReportState to make debugging easier.

The mouse bug is in TPluginPageView. MouseDown toggles AllowPanngin and AllowMouseSelect when Ctrl is held and sets ctrlSwapped_. Only MouseUp inverts them back. Under X the context menu opens on the right press and grabs the release, so MouseUp never runs and the swap sticks. The same happens if the window loses activation mid-drag. I'll move the undo into a RestoreMouseModes method. MouseUp calls it, and so does MouseDown at its start, in case an earlier press never finished. I'll also override event() so that ContextMenu, UngrabMouse, FocusOut, WindowDeactivate and Hide call a CancelPress. CancelPress erases the rubber band and ends selection, ends panning and resets the cursor, clears the pressed-link state, and restores the modes.

There is one edge case. TPluginDocsViewer::SetMouseMode assigns both flags directly. If a swap is still pending and the user clicks a toolbar button, a later RestoreMouseModes would invert the freshly set mode. So SetMouseMode must call RestoreMouseModes first. A release that arrives after a cancel must then select nothing and swap nothing back. It won't, because ctrlSwapped_ is already false and mouseSelecting_ is cleared.

Tests should pin down the following:
- On both the Russian and US X layouts, F, N, P and Shift+"=" change the zoom as expected.
- Shift+N changes nothing.
- Ctrl+C copies the selection.
- Ctrl+P opens a QPrintDialog, which the test closes from a timer, and leaves the zoom mode alone.
- A Ctrl+right press followed by a context-menu event shows pmnuMain. After closing it, panning is on, selecting is off, btnPanning stays checked, and a following left drag pans without selecting.
- Deactivating the window during a Ctrl drag ends the selection, and a late release leaves the flags as they were.